The print path still passes the copy count as text and returns a human message, and the photo loader decides on its own what size to decode to. The window, the command line and the timing tool each parse and word things differently. I want the print core to take an already checked number of copies and report only a plain outcome, with each caller choosing its own wording. The loader should decode to the size the page asks for. The timing tool has to follow, so it keeps measuring the real print path.

This timing tool calls PrintCalendar with the copy text "1", reads outcome.printed and prints outcome.message when nothing went out. It loads the 24-megapixel photo with PhotoLoader::load(path) and includes the printer job from printing/PrinterJob.h. The print core is changing in three ways. It will take an int copy count, since CopyCount parsing moves to the calendar side and the callers do it. It will return a PrintOutcome enum (Printed, NoPrinter, Refused) with no message. The Qt printer job will live under print_qt. The tool breaks on all three, so it has to move with them. It should not keep a private way of doing any of this, because then it would time a path the window no longer takes.

The tool always prints one copy, so I can pass the literal 1 and skip CopyCount; there is no text to parse. The outcome no longer carries words. The tool is not a user-facing place for Messages, so a bare "not printed" on stderr and a false return are enough. For the photo, the loader now needs the target pixel size. I pass PageGeometry::photoPixels(), the same value the window and the command line pass. That way the "as loaded" size the tool reports matches what the program really decodes, and I include drawing/PageGeometry.h for it. The printing tests already pin the outcomes per failure. For this tool, what matters is that it still builds and reports a decoded size that matches the real load.